The build output pane shows how long a build took, but assembler, programmer and user-tool runs should also show their output and elapsed time in their own pages. Elapsed time should read the same everywhere, rather than each place formatting it separately.

At the moment the build output code keeps a private elapsedText helper in an anonymous namespace. It clamps negative values to zero and then formats milliseconds in one of three ways: below 1000 as "N ms", below 60000 as seconds with one decimal, and otherwise as "N min N s". Tool runs now get their own pages beside the build page, so the same wording is needed there. If I copy the helper, the two copies will probably drift apart. So I am moving it, unchanged, into a shared header, build/elapsed_text.h, and including that header here. That also makes cstdio unnecessary in this file, because snprintf moves with the helper.

The rest of this file should behave exactly as before. The tool-run page code still needs a look to confirm it includes the new header. A test should cover the boundaries: a negative value, 999 and 1000 ms, 59999 and 60000 ms, and a minutes value with leftover seconds.